The helper that waits for the browser's DevToolsActivePort file to appear in the profile folder does not always release its inotify descriptor. Today it closes the descriptor by hand, but some exits skip that. One is when inotify_add_watch fails after inotify_init1 succeeded. Another is any exception other than std::runtime_error. The descriptor should be released on every way out of the function, so that repeated or failed launches, such as an end-to-end suite whose startup fails, do not leak file descriptors.

Right now connectWhenListening opens the inotify descriptor and tracks it as a plain int. It calls close on two paths: just before returning the client, and just before rethrowing when the deadline has passed or poll returns no event. The throw after a failed inotify_add_watch skips close, so a valid descriptor leaks there. Any exception that is not a std::runtime_error also leaks it, whether it comes from fromActivePortFile or from anything the catch handler calls. Adding more close calls would fix today's paths but stays fragile. I want ownership bound to scope so that every return and throw releases it.

I'd rather not write a new wrapper class for one descriptor. A std::unique_ptr over a heap int, with a lambda deleter, gives that scope binding in place, at the cost of one small allocation. The deleter must check for a negative value: when inotify_init1 itself fails, it holds -1, and that must not be passed to close. The manual close calls then go, and the success path can return the fromActivePortFile result directly, because the descriptor is released after the return value is built. The pollfd entry and the drain loop read through the pointer. A useful test would compare the process's open descriptor count before and after a call that times out, and after one that succeeds.